The custom question parser reports how a read ended as a bare integer: 0 means a question was read, 1 means the text ended before a question, and 2 means an error. Only a comment next to the field explains these values. Callers and tests compare against the literals 0, 1 and 2, so the meaning is hidden at every use and easy to confuse. I want the three outcomes to have names that appear at each return and check site, in both the parser and its tests. Parsing behaviour, line numbers and messages must stay exactly as they are.

Today CustomQuestionParseResult carries `int status = 0` with a comment listing the three meanings. In the parser, `error()` builds `{line, message, 2}`. `parseCustomQuestion` returns `{nextLine, L"", 1}` when no question was found and `{nextLine, L"", 0}` after sorting variants by rank to get the minimum and maximum. `parseCustomQuestions` loops over single reads and checks `status == 2` to pass an error through. It then checks `status != 0` to detect end of text, and in that case returns either the "Specify at least one custom question" error or `{-1, L"", 0}`. The tests assert the same literals throughout.

Nothing is broken, but the literals carry meaning that only the comment gives. The `!= 0` check in the loop also depends on there being exactly three values. I want named values that belong to the result type, so every return site and assertion says what it means.

A scoped `enum class` is the obvious alternative. I choose a plain enum nested in the struct and declared with `: int`, with the values pinned at 0, 1 and 2. Nesting gives the qualified spelling `CustomQuestionParseResult::Error`, which reads well at call sites. The fixed underlying type and values keep the layout and numbering the same, so any code that still compares against an integer keeps working while I move sites over. Because the enum is unscoped, those comparisons compile. gtest can also print the values in failed EXPECT_EQ output without a custom printer, whereas an enum class would need one or a cast. The comment moves onto the enumerators. Error's comment notes that `line` and `message` describe the fault. The field becomes `Status status = QuestionRead`, the same default as before.

The aggregate initialisers `{line, message, X}` still work with enumerators in the third position. I rewrite the loop check from `!= 0` to `== TextEnded`. With exactly three values and Error already returned earlier, the two checks are equivalent, and the new form says directly what it tests. The error helper grows to a multi-line body only because of line length.

Other callers of the parser probably compare `status` to literals too. They will keep compiling thanks to the unscoped int-based enum, but they need a look so they can switch to the names. The tests change from 0, 1 and 2 to QuestionRead, TextEnded and Error across the whole suite: the multi-question parse, the first-error report, rank validation, the locale independence check, the single-question reads with line counts, stream versus text equivalence, and the help templates.

Behaviour must not move, so the existing tests are the check. They already pin the line numbers: 15 and 17 in the single-question test, 5 for trailing blanks, and 11 for the bad rank. They also pin the messages and the question counts before an error. The tests should now assert each outcome by name. That includes TextEnded after the last question, which is the one path the loop handles through the former `!= 0` branch.